In the New Sector dialog, and in the waypoint database's edit mode, typing a waypoint name or ident into the search box opens the match list as the combo box's own popup. On a real screen that popup takes the keys, so the next letters no longer reach the box and the search stalls. Typing should carry on into the box while the list of matches stays open and follows each key. The list should show its rows in full width, and a match picked from it with Down and Return should still choose the waypoint.

Right now OnTyped in NewSectorDialog refills the combo box with search_.Rows(), restores the edit text and cursor, and then calls box->showPopup() when search_.DropDownOpen() is true and the box is visible. WaypointDbDialog::Search does the same thing. A QComboBox popup is a modal popup, so once it is open every key event goes to it and never to the line edit. The offscreen platform probably does not reproduce this in the same way, which would explain why nothing caught it. I plan to stop using the combo's own popup and put in a SearchList, which is a list that follows the box and hands the picked row to a callback: OnChosen for the sector dialog and ChooseRow for the database dialog. I give each box its own list, and when one box is searching I hide the other box's list. Show receives the rows as a QStringList. Both dialogs' headers need the new members, and the database dialog creates its lists only in edit mode. The list is still expected to register as the application's active popup, so typed letters that arrive while it is open must be passed on to the box, while Down and Return stay with the list. SearchList itself still needs to be written so that it does this and sizes itself to its widest row.

The test should imitate the real screen by sending each key to QApplication::activePopupWidget() when one exists, and to the box otherwise. It types "alph" and expects the box to read "ALPH". It then checks that the open list is visible, has exactly one row, and is at least as wide as sizeHintForColumn(0). Finally it presses Down and Return and checks that the ident box reads EGAA and the latitude degrees read 51. After that it cancels and confirms that no sector was stored.